The editor code spells "colour" two ways. Comments and types such as ColourRole use British spelling, but the line number ruler's API says textColor, setBackgroundColor and defaultTextColor, and the preferences class uses colorTag, defaultColor and colorToText. The public names should read "Colour" throughout, so that callers and tests no longer have to remember which spelling each class picked.

Right now LineNumberRuler exposes textColor, alternateTextColor, backgroundColor, their setters and a static defaultTextColor. Its members are m_textColor and so on, yet its own comments already say "colour". The preferences object likewise offers colorTag, colorComment, defaultColor and colorToText next to ColourRole. I'm renaming these to the Colour spelling, including parameter names and private members, so the header reads the same as the comments. The preferences type also takes a new name and a new header, Preferences in editor/preferences.h, so every includer needs updating. The app accessor the tests reach it through is renamed as well, from prefsController to preferenceValues. I'm keeping behaviour exactly as it is and not adding aliases for the old names. A second spelling would keep the inconsistency alive.

The stored settings keys such as "colorComment" stay as they are, so existing user settings still load. This ruler test only needs its include, its fixture member type, and its calls to defaultTextColour and setBackgroundColour updated. Its assertions stay the same: the default grey of 0.42, readableOn keeping that grey on white, and effectiveBackground returning the set colour. Together they check that the rename didn't change those values. Other callers, such as PrefsWindow and the app, still need checking to make sure they compile against the new names.